When the standalone program opens an audio device that reports success but never delivers any audio blocks, nothing tells the user. The matrix just sits there, and they cannot tell whether the fault is the program or the device. The standalone app should notice an open device that stays silent and say so over the matrix. The message should name that device and point to Options, Audio/MIDI Settings. It should go away once audio arrives, another device is chosen, or no device is open. A plug-in inside a host should never show this.

Today this standalone application creates the StandalonePluginHolder in the function that returns `holder`, keeps it in `pluginHolder`, and tracks `currentHolder`. Nothing observes whether the holder's deviceManager actually delivers callbacks after it opens. The editor already has a held-status mechanism, and its side is being prepared as sayAudioDelivery with a 250 ms look interval. What it needs is a watch object owned by the application, listening to the holder's device manager, so the editor can ask it. Owning it in the app, not in the editor, keeps plug-in builds free of it. With no watch installed, the editor says nothing.

The main risk is lifetime. The watch listens to the holder's deviceManager, so it must be destroyed before any holder it listens to. I will declare the member after pluginHolder so it is destroyed first, and reset it at the start of shutdown. I will also reset it at the start of initialise, before anything that might replace a holder, and create a new one each time a holder is made. The other standalone app needs the same wiring, with its watch reset before its window goes. A test should pin down several things. Nothing appears without a watch. The message is held after about 3 s of no blocks, and one rendered block clears it. Switching devices names only the new silent device. Closing the device clears the message.